Slide frames are sometimes cropped to the wrong size. When a scan shows all four frame edges, one of them can be false: the edge of the sprocket holes, or where a dark picture meets the unexposed film, instead of the real frame border. The result is a crop that matches no film format, with one side too far out. When the four sides clearly fit no 35 mm or 120 slide format, and exactly one side can be moved inward onto unexposed film to reach a format, that side should be moved. Ambiguous cases should be left as they are.

Today `placeByFormat` only fills in a side that no straight edge showed. For each pair, top and bottom or left and right, it needs both lines present and exactly one line of the other pair. It then works out the frame's extent across the complete pair and, for each format ratio, where the missing side would fall measured from its opposite side. It keeps that spot only if the unexposed-film profile reaches `mostlyFilm` within `reach` cells of it, and only when exactly one format fits. When all four lines are present, the loop skips every pair, so a wrong fourth edge is taken as found.

That is the gap. Edge detection on a slide can lock onto the holes' edge or onto a dark picture's boundary. All four sides then look found, but the frame's proportions match no format. The per-format placement is still the right tool. It just needs to be callable for any one side, including one that already has a line.

So I'm splitting the current body into pieces. `extentBetween` measures the frame across a pair at its middle. `formatPlace` takes the side to place, computes the unique format position from its opposite line and the extent the other way, and returns nothing when zero or several formats fit. `placeSide` writes the depth and a line parallel to the opposite side. The orientation test becomes `knownAcross = (known == 0) == (grid.columns >= grid.rows)`, which is the same as the old `known == acrossPair`. The format ratios move out to a shared `slideFormats` so both paths use the same ones.

In `placeByFormat`, the three-shown case keeps its old behaviour through these helpers. With four shown, I first compute width over height and leave the frame alone if it is within `proportionSlack` (0.03 relative) of any ratio or its inverse. Only a clearly wrong frame triggers correction. I then ask `formatPlace` about each side and keep only proposals that move the side inward, meaning `*at` is greater than its current depth. A false edge at the holes or in the rebate lies outside the true frame, so the fix must shrink the frame, never grow it. If more than one side wants to move, I return without changing anything. Guessing between them could make things worse, and the old result is no worse than before.

I considered recomputing every side's placement unconditionally, or picking the side with the largest shift. Both would overrule a correct edge whenever the film profile happens to look like unexposed film near a format position. Requiring both a clear mismatch and exactly one inward move keeps the change narrow. `formatPlace` still enforces `at >= 2`, the one-third bound on the profile, and the film test near the new position. A move can't land deep inside the picture or where there is no unexposed film. With fewer than three lines shown, nothing is attempted, as before.

Tests should pin down several cases. A slide whose four detected edges include an outer false edge should be cropped back to the format's proportions on that side. A frame within 3% of a format should be left untouched even with four edges. A case where two sides could each move inward should change nothing. The existing three-edge placements should give the same depths and lines as before.